Some source files, this session test file among them, have drifted from the project's formatting style. An include sits out of alphabetical order, and one long fault-injection call runs far past the line-length limit. The files should match the formatter's output so that later diffs only show real changes and format checks stay clean.

The session test includes "base/text/base64url.hpp" after "test_support.hpp", which breaks the sorted include block that the formatter expects. The token-without-email case builds its Fault on one very long line. The Fault takes the refresh path, status 200, empty headers, a body that wraps a base64url-encoded {"sub":"x"} payload, false, and 1. Behaviour is fine. Only the layout is off. The same drift shows in the token provider test, the base64url source, the provider itself and the emulator, so this is probably one pass with the formatter over the touched files, not a fix by hand in one place.

I will move the include into sorted position. I will break the Fault so each argument sits on its own line at the brace, without changing any value or argument order. Nothing semantic moves, so no new test is needed. The existing session test should still see {"email":null}, and a format check should report no differences.